The Tools menu has a GPS entry, but choosing it does nothing because no command is wired to it. Users should be able to open a satellite/GPS status window from that menu item, so they can see position and satellite information reported by the radio.

In frmMain::BuildControls, menu actions are dispatched through the commands_ map, which ties each menu object name to a lambda. Entries like MnuToolChannelAlias build a modal dialog on the stack and call exec(). MnuToolGps has no entry, so the menu item is probably ignored or falls through to a default handler. The fix is to insert a lambda under the "MnuToolGps" key that builds the satellite window and runs it modally, the same way the channel alias dialog works. This also needs the include for its header.

Unlike the alias dialog, the satellite window needs live data, so I hand it reporter_ as well as the parent. It probably subscribes to position or satellite updates through that object. I should check that reporter_ is always set before the menu can fire, and that the window disconnects when it closes. A test should confirm that triggering MnuToolGps opens the window, and that closing it leaves the main form working.